A finished brush stroke should be kept as one undo step that holds a record of every tile it touched, and not as a macro of separate tile commands. When a stroke is painted after an undo, the undone steps and the records they hold must be let go before the stroke stores its own, as happened with the macro. The oldest step past the undo limit should still go only afterwards. Otherwise stored records pile up in memory and spill files.

Today `MStrokeSession::end` opens a macro, pushes one `MCommandUpdateTile` per touched tile and a `MCommandSetPaintedRect`, then closes the macro. Because `QUndoStack::beginMacro` drops the redo steps first, their backups are released before any tile command records its own. I am folding the stroke into a single command that is always recorded. An ordinary `push` would break that order. It runs the command first and only then hands it to the stack, so after an undo the new stroke would make its records while the dropped steps still hold theirs.

So I need a push that puts the step on the stack before it runs. When there is no redo step, or a macro is open, it just uses `push`, which trims to the limit after the run. When there are redo steps, I call `prepareRun`, push with `m_taken` set so the stack's redo call does nothing, then `runFirst`. No trim can happen on this path, because the stack was within its limit while it still held the redo steps. The tiles get cleared after the push whether or not their merge was recorded. A test with a limit of 3 should check both orders: undone steps go before the run, and the oldest step goes after it.